When a flow's remote address has a name that the system resolver looked up, that name alone decides the flow. Any user can make the system resolve a name for a shared address, which hides a rule for a name the user's own lookup asked for but whose answer went unread. Lost names should still be considered in that case.

Today NameLearning::name asks names_.name(remote, asker) for the remote address. With no uid, the asker is the max uint32, so only system names apply. If any name comes back, it goes into flow.remoteHostName and the lost-name search is skipped. That is fine when the name is the user's own. But the lookup can also return a name the machine's resolver learned. Any user can cause that for a shared address, so its presence says nothing about whether this user's own answer was dropped unread. The flow then gets decided without the lostHostNames that might carry the matching rule.

I'll have names_.name report, through an out-parameter, whether the name it returned is the system's. The lost-name search will run when there is no name or when the name is the system's. A user's own name still skips it, so the common case costs no extra look. The lookup's signature, its other callers and the NewFlow comment on lostHostNames all need updating. The comment must now say remoteHostName may coexist with lost names. Tests should cover three cases. First, a system-named address plus a dropped user answer yields both a remoteHostName and lostHostNames. Second, a user-named address yields no lost names. Third, a flow with no uid behaves as before.